The wall renderer checks whether texture widths and piece heights are powers of two in its per-wall and per-column paths. On targets without a popcount instruction, that standard-library check compiles to a library call, and it sits on hot drawing paths. The check should become a couple of inline integer operations, so the power-of-two fast paths stay cheap on every target. Rendered output must not change.

Right now wrapTo, textureColumn and drawPiece each call std::has_single_bit on a value cast to uint32_t. That decides whether to use a mask (x & (modulus - 1), or the low bits of v) or to fall back to % and the anchor-specific column logic. drawPiece also uses it to choose which drawColumns instantiation to run. The problem is code generation. Without a popcount instruction, has_single_bit turns into a call, and textureColumn and wrapTo probably run per column or per pixel. I'll write a small constexpr helper instead that tests (n & (n - 1)) == 0 directly on the int32_t. With that, the <bit> include is no longer used and can go.

The classic test needs care at the edges. It returns true for zero, while has_single_bit(0) is false. So the helper is only correct for positive inputs, and I'll say that in its comment. Every caller passes a modulus, texture width or piece height, and these should all be positive. The comment on wrapTo already requires a positive modulus. Still, I need to check that piece.height and texture widths can never be zero. A zero would now take the mask path and yield x & -1 = x instead of dividing by zero, which is different behavior. A test should pin the helper's results for 1, 2, 3, 64, 96 and large powers of two, and check that wrapTo and textureColumn results match the earlier ones for negative x and v with both power-of-two and other sizes.